Calculate Noise and the rest of the oscilloscope's noise test should no longer hold the program in a wait until they finish. They should run a step at a time from the program's own event loop, so the main window stays live and the operator can end the test with F3. The simulator tests for the oscilloscope dialog assume the old behaviour. They expect a click on Calculate Noise to return with the result ready, and they wait with fixed counts of short sleeps on a clock that pumps events. These tests need to keep checking the same behaviour once collections run asynchronously.

Today the ScopeSim fixture holds a CPumpedClock. Its tests wait by calling clock.Wait in small loops, for example up to 1000 waits of 10 ms until the window opens, or 50 waits of 10 ms that also send a status request each time. After each loop they assert the condition. The tests that calculate noise just click IDC_NOISE_CALCULATE and read IDC_NOISE_RESULT straight away. That only works because the collection runs to its end inside the click, with the pumped clock turning the loop while it waits. The procedure host in the app is also moving from CPumpedClock to CProgramClock. Once it does, a collection starts on the click and then advances one poll at a time, each poll asked from the message loop after the one before has ended. Reading the result right after the click would then see nothing or an old figure.

So the fixture switches to CProgramClock to match the app. All the waiting goes through testsupport::PumpUntil, which probably runs the event loop until a predicate holds or a deadline in milliseconds passes. I prefer this to keeping the hand-counted loops. The loops tie the test to a particular tick size and count, and they hide the condition behind a separate ASSERT afterwards. A predicate with a generous deadline says what the test is waiting for and fails with a clear message. For the calculations I add a small Collect helper that clicks the button and pumps until CollectionRunning() is false. Every place that clicked Calculate and then read a result uses Collect instead. The window opening in StartNoiseTest becomes a PumpUntil on IsWindowOpen with a 20000 ms deadline.

Some waits keep a side effect in their predicate. The armed-trigger test sends REQ_STATUS on every check, as each data-timer tick would, until frame->traces is above zero. The input-rate test used to wait 300 ms and send one status request. I make it pump, sending status each time, until data.dFastCount reaches 100. That ties the wait to having enough counts for the rate to be the device's, rather than to elapsed time. It then pumps until the prompter has shown something before checking the "Input rate (" text.

Closing the window also changes. After IDC_SCOPE_CLOSE the main window sends the posted settings when it gets to them, so a 20 ms wait followed by a check of configsSent.back() is fragile. Instead I pump until the last config sent equals the saved settings, with a 10000 ms deadline. If the deadline passes, the failure message prints what actually went out.

The longest collection is the "none" case, with 16 passes of 16 + CNoiseTest::kExtraPolls polls each, ending in an error box every pass. That is why Collect gets a 120000 ms deadline, not the 20000 used for the shorter waits. The "bad" case still has to end after a single prompt with no blocks counted, now at the end of the pumped collection rather than inside the click.

The tests should still pin down the same outcomes as before. Each noise form should come within 3% of its expected keV with " [16]". Constant traces should give 0.000 and 11.900 with Fano. The poll count should be exactly 16 * (16 + kExtraPolls) with 16 boxes. The settings saved before the test should go back on close, with noiseActive false afterwards. Other test files that click Calculate or depend on close ending a collection probably need the same kind of pumping, and that still needs a look.